Two benchmark drivers each carry their own copy of the helper that launches a child process and parses the JSON result from its last line of output. Keeping duplicate copies in step is error-prone. Both drivers should share one implementation so that child-result handling behaves the same everywhere.

Each benchmark driver has its own RunChild in an anonymous namespace. It starts a QProcess with stderr forwarded, waits with no timeout, trims stdout, takes the text after the last newline and parses it into a QJsonObject. The two copies already differ slightly in form: one inlines the last-line slice and the other names it. That drift is the reason for the change. A fix to one copy, such as adding timeout or exit-code handling, could easily miss the other. I plan to move the helper into a shared bench header, "bench/ChildResult.h", next to PeakMemory.h, delete both local copies and include the new header instead.

The existing call sites use the name RunChild with the same (program, args) signature, so it is probably simplest to keep both unchanged. The second driver no longer needs QProcess once its copy is gone, so I will drop that include there. The first driver's includes still need a look. A test should pin down the existing behaviour. Output with several lines should yield the last line's JSON, and single-line output with no newline should parse the whole line. Empty or non-JSON output should give an empty object, as fromJson does now.